The source code does not follow one consistent brace and wrapping style. Function bodies open their brace at the end of the signature, short functions are squeezed onto one line, and long expressions wrap at a narrower width than the rest of the code expects. Every file should be reformatted to the agreed house style: function braces on their own line, one-line bodies written out, and a wider line limit. Behaviour must not change at all. This matters because mixed formatting produces noisy reviews and makes later real changes harder to read.

In this file every free function opens its brace on the line of its signature. That covers the anonymous-namespace helpers `picture`, `fillAndOutline` and `triangle`, the icon painters from `start` through `properties`, and `ToolBarImages::fill`. Inside `fill`, the braced list of `Painter` objects is wrapped over three lines at a narrower column. Other files show the same patterns. Short accessors such as `sensitive`, `shown` and `spinValue` sit on one line, `LineChart::~LineChart` is a one-liner, and `SelectionPoint::move` writes `if (!onTrack_) return;` on a single line.

The cause is not a bug. The formatter settings, or the way they were last applied, do not match the style the project wants. Each file carries whatever brace placement it was written with, and wrapping follows a narrower limit. I want function definitions to put the opening brace on its own line. Short function bodies and single-statement `if` bodies should be expanded, and wrapping should use the wider limit, so expressions like the `gtk_widget_add_events` mask in `LineChart` fit on one line.

I could fix only the files I touch next, or hand-edit the worst spots. Doing it piecemeal would leave the tree mixed for a long time and spread formatting noise across future functional changes. Instead I will run one mechanical reformat over every source file, with no logic edits mixed in, so the change is easy to review as whitespace-only and easy to skip when reading history.

I have to watch the rules the formatter applies so the result matches the intended style and not something stricter. Braces for namespaces, classes, structs and control statements such as the `for` loop in `properties` stay on the same line. Only function definitions move their brace down. Short member functions defined inside a class, such as `SetUp` and `TearDown` in `FormTest`, probably stay on one line, while longer in-class members like `toolBar` and `pauseLooksPressed` get the brace on its own line. Rewrapping the `Painter` list in `fill` must keep its exact order: start, stop, pause, stepForward, stepBack, exportPicture, exportText, properties. The toolbar presumably looks images up by index, so a reorder would silently swap icons. Aligned initializer lists, such as the one in `lockableFields`, may gain padding spaces, and that is acceptable.

Apart from the sources themselves, the formatter configuration probably needs updating so the next run keeps this style and does not flip it back. That still needs a look. Comments, string literals and numeric coordinates in the painters must come through untouched, because any change there would alter the drawn icons.

No new test is needed, because nothing observable should change. The existing suite should build and pass unchanged. That includes the form tests that check toolbar sensitivity through start, pause and stop, and the spin-box locking. A useful extra check is that the generated toolbar pixbufs are the same as before the reformat. Running the formatter a second time should also produce no further changes, which shows the configuration and the tree agree.